The header declaring `Tondekoder` and `CreateWaveImage` has two declarations that are wrapped differently from the line-length and wrapping rules the rest of the project follows. They should be reformatted to match, with no change in meaning, so the header stays consistent and formatter runs stay clean.

Right now the `Tondekoder` alias breaks inside the `std::function` parameter list and aligns the second path parameter under the first. The `CreateWaveImage` declaration puts `medienDatei` and the defaulted `dekoder` together on one line, and that line runs past the column limit the rest of the declaration keeps to. The likely cause is hand edits that were never run through the formatter. I'll move the alias's whole `std::function` type onto its own indented line after the equals sign, which fits in one line there. In the declaration I'll give `dekoder` its own line so each continuation stays inside the limit, while the other parameters stay aligned as they are.

None of this touches behavior. The names, the parameter order and the `= {}` defaults for `dekoder` and `arbeitsOrdner` all stay exactly as they are, so no call site and no definition needs to change. No new test is needed. The existing build and tests only have to keep passing, and a formatter check on this header should show no further changes.